The serial driver interface doesn't say what a short write means. A port may take only part of the bytes it is given, and then the caller has no signal telling it when the rest can go. Callers either poll or block. The contract should say that a write takes only what the port accepts right now and reports that amount, and the driver should announce when a port that fell short can take more.

The abstract driver already treats reads as event-driven. `read` never blocks longer than a copy, and `bytesArrived` wakes waiters so they don't poll. `write` has no such contract. It reports `bytesWritten` through an out-parameter, but nothing says a short count is normal, and nothing tells the caller when to try again. With the transport now feeding a job-based link whose jobs `send` bytes, that gap matters. Those jobs shouldn't block on FT_Write, and they shouldn't spin retrying either. So I'll document that `write` is FT_Write without the wait: it takes what the port accepts now and leaves the remainder to the caller. I'll also add a `writable()` signal, emitted when a port that took fewer bytes than it was given can take more. This mirrors `bytesArrived`, which keeps the two directions symmetric.

Every concrete driver probably needs a look. The in-process test driver would need to be able to accept partial writes and emit `writable()`. A real driver would need to emit it once there is room. The caller still has to keep the unsent tail and resend it on the signal, probably in the link's write path. A test should pin this down: a short write, the signal, and the remaining bytes then arriving in order, with none lost or duplicated.